The demo game's world coordinates are awkward for anyone writing or editing levels. The ground sits around y = 18, so every block, the launcher and the view carry that offset: a pane standing on the ground is at y = 17 and the launcher is at y = 14.8. We want the world moved up by 18 units so the ground line sits at or near zero and everything above it has a negative y. Nothing should change on screen. The demo's end-to-end tests, including the editor save-and-play flow, must expect the new world positions.

The demo game tests convert between screen pixels and world units using a few fixed facts written at the top of the file. At zoom 1 on an 800x480 screen there are 24 pixels per world unit, the view's top-left corner is at world (1, 0.5), and the launcher holds the shot at (6, 14.8). The editor test then checks that a light_pane tapped at at(20, 17) lands at "20 17", that a target_small dragged down comes to rest on the ground at "24 17.4", and that the saved custom.lua file holds the target at those same values and the pane, moved one unit right and turned, at "21 17".

The world is moving up by 18 units. The view's top-left becomes (1, -17.5), the launcher becomes (6, -3.2), and objects resting on the ground become -1 and -0.6 instead of 17 and 17.4. The ground is probably at or close to y = 0 now. I keep LAUNCHER_Y written in the same form, world y minus view top, so it still reads as a derived value. (-3.2 + 17.5) * 24 gives the same pixel row as (14.8 - 0.5) * 24. The screen layout does not move, which means the tap and drag positions can stay as they are.

The at(20, 17) and at(24, 16) calls keep their arguments, yet the pane is expected at y = -1. So at probably works in view-relative or old-style units, or it is adjusted somewhere else. I need to check that before relying on it. The x values and the 0.262 angle do not change, because only the vertical axis moves. The test should still pin down three things: a dropped pane lands exactly on the ground, a dragged target stops on the ground at -0.6 rather than falling through it, and the saved level file records the new coordinates. The level data, the default view and the launcher position in the game's Lua files probably need the same 18-unit shift.